The main window class has become a catch-all. The event-log list, its model, the relay-status label and the status bar panels are all members of the same form as the transport controls and level meters. That makes the form hard to maintain. The status/log area and the transport area should each live in their own component, held by the form. The language tests should keep checking the same translated texts after the move.

At present TForm1 owns lvReport, LogModel, StatusBar1 and lbRelayStatus directly, along with transport widgets such as Sidechaincompressor1 and MzLevelGraph22. I am moving the status bar and event log into one sub-widget that the form reaches through MainStatus. The transport controls go into another, reached through Transport. Form code has to follow the move. StatusPanel now goes through MainStatus->StatusBar1, TranslateLogColumns reads and writes MainStatus->LogModel, and UpdateCaption calls MainStatus->UpdateSwitchPanels. I am keeping the members as public fields on the sub-widgets rather than adding forwarding accessors on TForm1. Forwarders would hide the split and leave the form just as wide. The cost is that every test touching these widgets has to reach one level deeper.

In this language test, logColumn needs to read header data from Form->MainStatus->lvReport. The "key name" row needs to read Form->Transport->Sidechaincompressor1. The file then needs the headers for both new components so those member types are complete. The expected strings stay the same, in German and English, so the test still shows that translation reaches widgets after they change owner. Other suites need the same treatment: the status bar suite, including AttachEventLog now on MainStatus, and the look suite. I still need to check any remaining direct uses across the project.